When the rhythm wrap is set to 1, the gate has a single step, so there is never a step boundary. New wrap or reset settings that normally take over at the next step change then seem to wait with nothing to wake them. Changing wrap or turning reset on while one step is active should take effect at the very next sample. From there the steps should follow the host's bar as if the new settings had always been in place.

Pending rhythm settings are held back until the step index changes. The existing test ResetAloneTakesOverAtTheNextStepChange pins that down for normal patterns. With wrap 1, getActiveStepCount() is 1 and loopDivisor is 16, so the loop is a single cell and the step index probably never moves. That leaves a deferred wrap or reset change with no boundary to trigger it. The fix I want is to treat every sample as a step change while only one step is active, so anything newly set takes over at the first sample after it. I prefer this to adding a separate "apply now" path: the existing boundary logic keeps doing all the work, and only what counts as a boundary changes. I still need to check exactly where the gate compares the old and new step and decides to apply pending values.

The test should start the gate with wrap 1 and render to mid-loop, mid-step (two and a half steps of 6000 samples), then assert that one step and a divisor of 16 are in effect. For each case it changes the settings and renders one sample. It checks the step count, isResetActive and loopDivisor. One step later it checks currentStep. Wrap 16 must give 16 steps with divisor 1, then step 3, which lines up with the host's bar. Reset on must keep one step, divisor 1 and step 0. SCOPED_TRACE keeps the two cases apart.